The pane context menu in both the video window and the 3G video window needs two fixes. "抓图" should open the picture it has just saved. When the selected pane is showing nothing, no picture is taken and nothing should open. The 3G window's menu also lists "暂停回放", "恢复播放" and "停止回放". These playback items do nothing there, so they should be hidden in the 3G window and stay visible in the plain video window. The other items, such as "声音开", "抓图" and "对讲", should stay visible in both windows.

Both windows derive from TVideoPaneWindow and share the pm1 pane menu. The fake pane in the tests records calls such as "CapturePicture(file,0)", and it has a showing flag that tells whether it currently displays a picture. The file name for the snapshot comes from the prompts, and anything opened goes through the shell, which the tests capture in shell_->opened. "抓图" should always ask the selected pane to capture into the chosen file. Whether the picture is then opened should depend on whether a file was actually taken. I could key that on the pane's showing state, or on whether the file exists after the call. Checking for the file after CapturePicture is probably the more honest condition, because it follows what really happened. The test removes the file beforehand so that a stale file cannot fake success. I still need to confirm that the fake pane writes the file only when showing is true. If it doesn't, the check has to look at the pane's state instead.

The playback items are built in the shared base menu. The simplest fix is for the 3G window, Tfrmydvideo, to set those three actions invisible once the menu is built. That keeps the actions present, so menuItem still finds them by text, and leaves the layout of the shared menu alone. Deleting the actions would break lookups by text, and building a separate menu for one window would duplicate code. The video window, Tfrmvideo, should leave the items visible.

The tests are data-driven over both window types. For the snapshot, they check that the last call on pane 1 is the capture with the chosen file and "0". They also check that the shell opened exactly that file when the pane shows something, and opened nothing otherwise. For the menu, they check that the three playback actions exist and that their visibility is the inverse of being the 3G window. "声音开", "抓图" and "对讲" must stay visible in both windows.